The main window saves and restores only its recent folders. Its placement, column widths, sort order and tree view states are not kept between runs, even though a store for that state already exists. The window should load all of this when it opens and save it when it closes, with the recent folders loaded and saved as part of that state. The home window tests should keep seeding and checking the stored recent-folders list in the settings, so their coverage of recent folders does not change.

Right now the tests seed recent folders by filling a TMRUDirList and calling the static TWindowStateStore::SaveRecentFolders. One test checks what was kept by calling the static LoadRecentFolders. Those static helpers exist only because the window bypasses the store. Once the window builds a TWindowStateStore and gets its list through a callback, the helpers go away and the tests need another way in. Building a store in the test is not a good option, because it needs a QMainWindow, a header view and the tree view states. So I'll write and read the settings value directly under TWindowStateStore::MruDirListKey.

A small StoreRecentFolders helper will write the value the same way the store does: the list's CommaText wrapped in single quotes, so the inner double quotes survive reading back. It differs from the store's save in two ways. It doesn't drop entries with line breaks, and it doesn't raise the item limit to INT_MAX. The test folders have no line breaks and the lists are short. I should still check that TMRUDirList's default maximum doesn't trim any of them. The command-line test seeds an empty list, which still writes the quoted empty text.

For reading back, I'll call SetCommaText on ReadSettingStr directly. Unlike the old load, this does not remove drive entries. That is arguably a stronger check, because it pins down what the window actually wrote, not what a later load would keep. The expectation stays newest first, with no drive roots and no missing folders. The tests should still confirm that a store with a null list leaves the stored value alone, that closing the window saves the list, and that a folder given on the command line joins the list.